The hint bar in form dialogs always reserves room for two lines of text, and that height never changes. A longer hint, or a hint in a narrow dialog, wraps past two lines and gets cut off, so the user cannot read all of it. The bar should keep its steady two-line height for short hints and grow to fit every line of a longer one.

Today the HintBar constructor sets a fixed minimum height once: the font's line spacing times kHintLines, plus a hard-coded 8 pixels. showMessage only calls setText. Word-wrapped text longer than that gets clipped. The 8 is also a guess. The real chrome is the vertical contents margins (3 top, 3 bottom) plus the frame width on both sides, so I compute the height from contentsMargins() and frameWidth() instead. I want one helper that takes the larger of that two-line floor and heightForWidth(width()). It runs from the constructor, from showMessage and from a resizeEvent override, because the wrapped height depends on width as well as text. The header needs the protected resizeEvent and the private helper declared.

Before the bar is shown, width() is meaningless, so heightForWidth would give nonsense. While invisible I use only the two-line floor, and the first real resize brings the helper back around. To avoid a layout loop, I call setMinimumHeight only when the value actually differs. A test should check that a short hint leaves the two-line height unchanged, that a long hint in a narrow dialog raises the minimum height, and that narrowing the dialog makes the bar taller.